The command-line tests check three unrelated things in one looped test: that `--format 2` means `--format knf`, that `--format=1` means `--format sesam`, and that `--echo-file` writes the same report as `--echo`. The numeric format spellings are only compared with the named spellings, never with what the interactive dialogue produces. A failure inside the loop is also hard to trace. The numeric spellings, including the `=` form, should be checked against the dialogue like other options. The echo-file behaviour should have a small test of its own that says what it checks.

Today `FormatNumbersAndEchoFileGiveTheSameFiles` loops over three pairs of option strings. For each pair it runs the tool twice, in folders "one" and "other", with the same soil settings. When a pair has a `renamed` entry, it moves that file's content under the name soil.zdz.echo. It then compares console output and the file map, and deletes both folders with `fs::remove_all` so the next pair starts clean. Two of the pairs only show that a number and a name agree with each other. They say nothing about whether either one matches the dialogue answer, and that dialogue comparison is what the `OptionsAndDialogue` suite is for. The comparison failure messages only print the `other` string. The loop also has to clean up after itself by hand.

The parameterized `SameRun` cases already pair a command line with the dialogue answers that should give the same run. So I move the numeric spellings there rather than keeping a separate number-versus-name check. `DefaultsKnfWithEcho` switches from `--format knf` to `--format 2`; its dialogue already answers 2 for the format. `ConversionFailureInBoth` switches from `--format sesam` to `--format=1`; its dialogue answers 1 after the id offset. That second case also exercises the `=` form on a path where conversion fails, which the old loop never did. This ties each numeric spelling directly to the dialogue.

I must not lose the named spellings. `--format knf` still appears in `SizeLimitInBoth` and in the new echo test. I still need to check that `--format sesam` is used somewhere in the suite, probably in `EveryOptionSesam`, whose option string I don't have in front of me. If it isn't, one case should keep the name so both forms stay covered.

What is left of the old loop is the `--echo-file` case, and it becomes `EchoFileIsWrittenWhereItIsTold`. It runs `--echo` in an "echo" folder and `--echo-file report.txt` in a "named" folder. In the named run's file map, it moves the report.txt entry to soil.zdz.echo and erases report.txt. The named outcome can't be const, because it is edited before the comparison. The folders have different names and nothing runs twice in a loop, so the manual `fs::remove_all` calls can go. The fixture probably clears `base_` between tests, and I should confirm that.

The new test pins down three things. The plain `--echo` run exits with 0, and its errors are printed if not. Both runs print identical console output. After the rename, both produce exactly the same set of files with the same contents. That last check does not mean `--echo-file` must write the report only under the given name: a soil.zdz.echo left behind would be overwritten by the rename, so the file maps would not differ.